When the update wizard dialog closes, the engine's own file-progress and cancel callbacks should come back exactly as they were before the dialog opened. Today the wizard interface makes the dialog read them out, hold them and write them back, so the originals are not reliably restored.

Right now the dialog constructor calls progressHandlers() and stores the result in previousHandlers_. It then calls setProgressHandlers with its own lambdas for file progress and cancel polling, and the destructor calls setProgressHandlers(previousHandlers_). The real update engine's callbacks have a different shape. onFileProgress takes the UpdateEngine&, and onProgressCancel reports through a bool&. So the adapter probably cannot hand its originals back as a WizardProgressHandlers without wrapping or dropping them, and the restore then reinstalls a translated copy instead of the originals. I could widen WizardProgressHandlers to carry the native types. I'd rather not, because that pulls update-engine types into the wizard interface and the test doubles.

Instead, the engine keeps what it replaces. lendProgressHandlers swaps in the dialog's handlers with std::exchange and saves the old ones. restoreProgressHandlers puts them back. In the adapter the wrappers skip any empty wizard callback. Restore moves the saved callbacks out, so a second restore probably leaves them empty. Lending twice overwrites the saved pair, which means nesting is not supported. The dialog no longer needs previousHandlers_. Both ScriptedEngine doubles need a `lent` field. A test should check that while the dialog lives the engine's handlers are the dialog's, and that after it is destroyed the earlier handlers are back.